The MQTT bridge publishes display states and source values and accepts commands. Home Assistant users still have to configure each entity by hand, because nothing announces the displays and published sources to Home Assistant's MQTT discovery. I want an opt-in command-line switch, `--mqtt-discovery`, that takes an optional discovery prefix defaulting to homeassistant. Its devices should be able to link back to the web console. The switch needs clear errors when it makes no sense, such as when no broker is configured.

Today the MQTT options struct holds the broker URL, the topic prefix, the client id, credentials and PublishAll, and there is nothing about discovery. `AddMqttProgramOptions` registers five lines. `CompleteMqttOptions` returns early when no URL was given. Otherwise it fills in the client id and the credentials. I'll add two fields. `DiscoveryPrefix` is empty when discovery is off. `ConsoleUrl` is the web console's address for the device links, and stays empty when there is none. The bridge then builds its discovery helper only when the prefix is non-empty.

The option's value is optional. With no value it means homeassistant, and with a value it goes through the same `CheckedPrefix` validation as `--mqtt-prefix`, so wildcards and leading or trailing slashes are refused with the same message. There are two combinations that parsing alone can't catch, so they belong in `CompleteMqttOptions`. The first is discovery without `--mqtt`, which must now be refused before the early return. The second is a discovery prefix equal to the bridge prefix: Home Assistant's `<discovery>/status` would collide with the bridge's own topics. Both are thrown as EVorlixError, so the header comment should say completion refuses these as well as bad credentials files. The option-table comment needs the new line added too.

Other work goes with this. The bridge subscribes to the status topic and resends the device messages when it sees "online". The hostname lookup probably moves to a shared platform helper so discovery can use it. Tests should pin the default prefix, an explicit one, the empty prefix when the option is absent, the wildcard rejection, and the exact text of both completion errors.